The search window and the quick-search box are made once and kept for the run, and today they always act on one global map window. When there is more than one map window, a search, a selection or an info request can land on the wrong map. These kept windows should work for the map window that last asked for them, so every action goes to the map the user is looking at.

Today TFindTolvane and TFirstFind are made on first use through FindTolvane() and FirstFind(), which take no arguments. The search code reaches its map through a file-local map() helper that returns the global mapWindow().mapControl(). The info click also goes to the global map window's dialogSeams(). This works only while there is a single map window. The header comment even says the map window makes the search window "once, with itself". The kept instance has no idea which map it belongs to. I plan to derive TFindTolvane from dialogs::MapWindowLink, which the label, layer, legend, edit-info and image-list dialogs also use. The accessors then take a MapWindowHost and rebind the instance on every call. The map() helper becomes a member that reads the linked window, so the call sites can stay as they are.

FirstFind has to bind the search window too, because the box hands its requests to that window. So FirstFind should call FindTolvane(map) before it builds the box, even when the box already exists. Inside the search window, the places that fetch the quick box must pass along the window's own mapWindow(), so they don't fall back to the global one. ShowEditInfo needs the host passed in as well. Every caller of the two accessors needs a look, since each must now pass its map window. A test should open the window from two map windows and check that a request acts on the map that asked last.